When I open an SSH shell, the remote session starts without my locale. LANG and the LC_* settings from the machine I connect from are not passed to the server, so non-ASCII text and local formatting can come out wrong. The shell should start with my local locale whenever the server accepts it.

Today SshClient::open_shell takes only a terminal type and a size. It runs its setup steps in order: pty, resize and so on, ending with the shell request. No environment variables are ever sent. SshWorker calls it with "xterm-256color" and its fixed COLUMNS and ROWS, so the remote shell gets whatever locale the server defaults to. I will give open_shell a ShellEnvironment argument that defaults to empty, so any other callers keep compiling unchanged. The env requests have to go out just before the "shell" step, because a server only applies them before the shell starts. The header will include the locale-environment header for the type. The worker builds the environment once, when it is constructed, from QProcessEnvironment::systemEnvironment(), and keeps it in a const member.

A refused variable must not fail the connection. An sshd without AcceptEnv answers each env request with a failure, so I ignore the result and keep the channel as it was. A test should show three things. First, an empty environment sends nothing. Second, the variables arrive before the shell starts. Third, a server that refuses them still gives a working shell.